Under Wine, the watcher tests can pick the wrong file as the newest demo. The fixture tries to make each fresh file newer than the one before, but Wine keeps a write time only to the second, so two files written a moment apart can still end up with the same time. Each new file must reliably count as newer, whatever precision the file system keeps.

Today `stampNewest` sets `lastStamp` to the later of the clock's now and `lastStamp + 10ms`, writes that to the file, and trusts that the file keeps it. On a file system with coarse ticks that works only if the stored time keeps the milliseconds. Wine keeps a given time only to the second, so the 10ms step is lost. Two files written within the same second can then share a write time, and the watcher may take the older one for the newest. Widening the step to a fixed larger value would still assume some precision, so I would rather not trust any.

Instead I read the file's actual write time. If it is already later than `lastStamp`, I leave the file alone. If not, I set it to `lastStamp + 1s` and read the time back, so `lastStamp` holds what the file system really stored. A step of a whole second survives truncation to the second. `lastStamp` should start at `file_time_type::min()`, so the first file always counts as newer and is never re-stamped. I no longer call `std::max`, so the `<algorithm>` include can go. The existing watcher tests are what matter here: they should pick the last-written file every time, including runs under Wine.